When a very large JPEG or still WebP photo is dropped onto the window, the preview stays blank behind the busy indicator until the whole picture has been decoded at full size, even though the preview only ever shows it at a fraction of that size. On big camera files this wait is very noticeable. The preview should appear quickly from a smaller decode that is still large enough for the biggest square the preview shows. The exact full-size picture should still be decoded, because every square is drawn from it. Files that would gain nothing should behave as they do now.

Today the decoding file offers a full decode, decodePicture, and a region-and-size decode, decodePictureScaled, which exists only for WebP. The drop handler calls the full decode inside runShowingBusy, so the preview waits on the slowest step for every file. Nothing lets a caller ask for the picture at roughly the size it will be shown. The decoders can already do this cheaply. libjpeg has reduced transforms at 1/2, 1/4 and 1/8, and decodeJpeg is gaining a denominator argument passed to JpegScanlines::shrinkBy. The WebP decoder already scales while it decodes through decodeScaledWebP.

I am adding decodePictureReduced(bytes, leastSide, options), which detects the kind from the signature and sends JPEG and WebP to their own reduced paths. Every other kind returns null. Both paths pass through finishPicture, the same as the other entry points, so orientation and metadata are applied and a rotated JPEG comes out upright. The JPEG path reads the stored size with readJpegSize and asks jpegReductionFor which denominator keeps both sides at least leastSide. It passes options.toSrgb through, so colour conversion behaves as in a normal decode. The WebP path refuses animated files and sizes that isAcceptedPictureSize rejects. It then asks scaledReductionFor for a target and decodes the whole frame as a PictureRegion from 0,0 to the stored size, scaled to that target.

I could have made the drop handler work out each format's reduction on its own, but that would copy the signature dispatch and size reading. Instead, hasReducedDecode answers the same question without decoding, using the same two helpers, jpegReduction and webpReduction. The caller can then decide whether to start the exact decode on a separate thread before it commits to anything. countDecodeBegun is called only after a reduction has been found, so the decode counters record real decodes and not refusals.

There are a few edge cases. Input shorter than signatureLength returns null or false before any signature is read. A JPEG whose header cannot be read, or one that is too small for even a 1/2 reduction, yields nullopt, and so does a leastSide of 0. A WebP that is less than twice the least side is not worth a second decode, so it also yields nullopt. The caller then falls back to the exact decode alone. If hasReducedDecode says yes but the reduced decode still fails, finishPicture gets nullopt and returns null. The drop handler then waits on the exact decode it has already started, so that case has to be handled there.

Elsewhere, the new limits.h and reduced_size.h headers must supply the accepted-size check and the two reduction functions. The drop handler starts a PendingPicture and writes a ReducedThenExact value to the preview, so the preview property has to accept that. Tests should pin down the JPEG denominator choice, including libjpeg's rounding up at the boundaries, and the free-scaling sizes with rounding to the nearest pixel. They should also check that the reduced decode arrives at the expected size and upright for an EXIF-rotated JPEG, and that a PNG, a small file or an animated WebP gets no reduced decode.